The normal planner reads config.ini a second time, just to get the physics and ball radius for the shot strength, even when the caller has already read it. That is wasted work and lets two reads of one planning step disagree. Callers that hold the physics should be able to pass it in. Existing callers should keep working unchanged.

Today SucheStoss ranks the shots and then calls BerechneStossstaerke(bester) for the best one. It has no way to take physics or a radius from its caller. PlaneStoss, though, already holds an IniDatei, because it needs it to choose between the robust search and the normal one. So on the normal path the configuration is probably read again further down. I'll add an overload of SucheStoss that takes const Physik& and float radius and passes them to BerechneStossstaerke. PlaneStoss will call it with PhysikAus(ini) and KugelradiusAus(ini). The header then has to include model/konfiguration.h for Physik.

I'll keep the old three-argument signature, because other callers may rely on it. It reads Konfigurationsdatei() once per search, so an edit to config.ini still applies from the next shot on, and then it forwards to the new overload. I can't give the new overload a default for bericht while physik and radius after it have none, so it stays a required argument. A test should check that both paths give the same shot vector for the same ini, and that a changed radius passed explicitly changes the strength.